Several test files each define their own copy of a small whole-file reader, and two of them also carry identical copies of a helper that pulls an attribute's value out of an SVG start tag. The copies have to be kept in step by hand and can drift apart. The test suite should read files and extract SVG attributes through one shared implementation of each, with the same behaviour as today.

In this test file, readFile opens the path in binary mode and streams the whole buffer into a string. The local attribute function searches a tag for a space, the name, equals and an opening quote, and returns the text up to the next quote, or an empty string when the key is missing. polylines and circles use it to get the "points", "cx" and "cy" values. Other tests hold the same readFile word for word, and the rendered-map test has the same attribute function.

I am moving the reading into the shared test support as readFile taking a std::string path, with the same ifstream-to-ostringstream body. Support then needs <fstream>, and the header comment should say that a file that cannot be read gives empty bytes. I am keeping each file's local readFile(fs::path) as a thin wrapper that calls quorvel::test::readFile(path.string()). That way the call sites stay the same and I avoid changing every caller to pass strings. The attribute parser goes into an SvgText.h header as quorvel::test::svgAttribute. Each file brings it in with a using-declaration and drops its own copy, so "attribute" is no longer two definitions that could drift.

The shared function has to keep the current behaviour exactly: the leading space in the key, an empty result when the attribute is absent, and stopping at the next quote. Some callers pass that result straight to std::stod. A small unit test for svgAttribute should cover a present attribute, a missing one, and a name that only matches as a suffix of a longer name, such as "x" against "cx".